Sorting a text column in the column list puts every capitalised entry ahead of every lower-case one when the program runs under the C locale, so "arte" lands after "ZDF". Text columns should sort in a natural, case-sensitive, locale-aware order ("arte" before "Das Erste" before "ZDF") whatever locale the system reports.

CompareCellTexts handles dates and numbers separately. Any other text falls through to QString::localeAwareCompare. When the system locale is C, that comparison comes down to code points, so all capitals come before all lower-case letters. A station list then reads "Das Erste", "ZDF", "arte". I want a case-sensitive collation that still follows dictionary order. The existing test that "a" and "A" are not equal must keep passing, so I cannot simply switch to case-insensitive comparison.

My plan is to build a single static QCollator from the system locale. If the locale's language is C, I fall back to English, since all Latin-script locales order plain texts like these the same way. I set it case-sensitive and turn numeric mode off, because numbers are already handled before this branch. Building it once avoids recreating a collator on every comparison during a sort. Tests should pin that "arte" comes before "Das Erste" and that "ZDF" comes after "arte", which is exactly the ordering that breaks under code-point comparison.